When a BML frame's eight rows are plain and taken at once, they are still stored one row at a time, character by character. That is the hot path of conversion, so storing the whole frame should be faster while giving exactly the same pixels at every depth.

Today the scanner takes the eight row texts with TakeBmlRows and passes each one to StoreRow with kRowLength, which applies the pixel rule to every character in turn. Plain rows hold only '0' to '?', and for those the rule reduces to c - 48 shifted right by (depth - 3) mod 32 from depth 3 up, or left by 3 - depth below 3. That maps well onto SSE2. I plan to load 16 bytes at columns 0 and again at kColumns - 16, so the two loads overlap and cover all 18 columns. I subtract '0' and shift each 16-bit lane by the count. For right shifts, a mask removes the bits that spill from the upper byte. A left shift of at most 3 keeps 15 within its byte, so no mask is needed there.

A character outside the range would leave high-nibble bits, so I OR those bits together across the frame. I stage the results in FrameRows and copy them into the frame only if none are set. Otherwise, and when SSE2 is unavailable, I fall back to StoreBmlRow for each row. The scanner then has to set row_ to kRows and write the frame pixels itself. StoreRow probably did this after the eighth row, but I still need to check that.

The test should cover all 256 depths. Every row should contain each of the 16 values somewhere. It should also place single outsiders such as '/', '@', NUL and high bytes in the first and the last column, and compare every pixel against BmlPixel.